The cloud relay copies whatever one side sends straight into the other side's write queue. If one end floods and the other stops reading, the relay's memory grows without bound. If a side leaves while its partner is not reading, the relay may never notice or close the other end. Repeated wrong password lines are answered at full speed, however many arrive. The password line's encoding is not pinned down. Relay targets should also be named by host text rather than a parsed address. Tests should hold all of this in place.

Right now `RelaySession::readClient` does `readAll()` on the client socket in the forwarding stage and hands the bytes to `m_device->write`. The client is throttled only by how fast the relay reads it, so a 24 MiB flood toward a device that reads nothing ends up in the device socket's write buffer inside our process. The same is probably true in the other direction. Nothing pushes back on the flooder.

I want the kernel's TCP window to do the back-pressure. The idea is to give each relayed socket a bounded read buffer from the limits (`relayBufferBytes`) and to move bytes only as far as the far side's write buffer accepts them, through a pump between the two sockets. That fits better than adding an in-process queue with a size cap and a pause flag. A queue would still mean choosing what to do when it is full, while a bounded Qt read buffer just stops reading and lets the peer's send buffer fill. The test can check this from outside. After writing the flood and waiting 1500 ms, the flooder's `bytesToWrite()` should still be above half the flood. Once the far side starts reading, all 24 MiB should arrive within 20 s. I run it both ways, client flooding and device flooding. The far side is a small `SlowDevice` with a 1024-byte read buffer that answers "OK" to the password line and then reads only when told to.

The awkward edge case is that a socket whose read buffer is full is no longer watched for reading, so Qt does not report that its peer closed or reset. If the client sends a flood, the device floods back, and the client aborts with unread data, the relay would keep the device side open forever. So I need a periodic liveness check that polls the descriptor for `POLLRDHUP`, `POLLERR` or `POLLHUP`. When it fires, the session closes the remaining side, with a short grace period for whatever is still owed to it. The test for this cannot read on the device side, because reading would change what it measures. It polls the device socket's descriptor itself with `POLLRDHUP` and also accepts Qt's `disconnected` signal, and it waits up to 5000 ms.

Password lines are decoded as UTF-8. A test pins this down with a non-ASCII password. The UTF-8 bytes get "OK". The Latin-1 bytes of the same string get exactly "NO" and then the connection closes.

Guessing is slowed using the shared limits. One mistyped password costs nothing, and a correct line right after it gets "OK". After `freeAttempts` further wrong lines, even the correct line is answered "NO" until `backoffBaseMs` has passed, and then it gets "OK" again. The test sets `backoffBaseMs` to 600 so it stays short, and it builds its own server with those limits.

Relay targets become host text, so targets can be names and IPv6 literals. In this file that means `addTarget` calls pass the string "127.0.0.1" instead of a `QHostAddress`. `addRelayDevice` still takes an address, so it probably needs a look to confirm it converts to the new form. The test file needs `poll.h` for its own descriptor check.